Two kinds of picture are turned away wrongly. A top-down bitmap, whose rows are stored first to last, is reported as unreadable, yet it is an ordinary file that should open. A small progressive JPEG made of a huge number of scans is refused with a pixel-count message, which blames the picture's size when the real cause is its scans. The refusal should say that.

In decodeRaster I take reader.size() as the stored size, and Qt gives a top-down bitmap a negative height. stored.isEmpty() is then true, so a good file ends in notReadable. I take the absolute value of each dimension before anything else uses them, which keeps rasterSizes and the turned/target logic as they are. Tests should load 24-bit and 1-bit bitmaps stored both ways and check that each pixel lands in the right place, so an upside-down decode would fail.

In refusedUpFront, a file whose walked blocks exceed MaxJpegBlocks is always refused through tooManyPixels. But the walk charges JpegScanSetupBlocks for every scan, so an 8 × 8 picture repeated over enough scans crosses the limit, and a message about pixels makes no sense for it. I need the scan count in DecodeCost, filled from the layout in inspectJpeg. The scan setup constant moves to the shared limits header. When blocks exceed the limit and there is more than one scan, I refuse through tooLarge with the width, height (swapped when turned) and scan count. A single-scan file over budget still gets tooManyPixels. The test should build a one-block progressive JPEG, repeat its scan and compare the exact error text.